Declaring a function block with two members of its own type, then a type holding that block, makes the instance build huge. From a few lines of text it produces the whole member limit of ever longer names, around 200,000 members and 180 MB. The recursion errors must still be reported, but instances of a type that holds itself should stay small and finite.

Right now Build expands each member's declarations and recurses into them. Nothing stops it when a type reappears on its own path, except the depth cap and the node limit in BuildState. A block with one self member makes a single chain, and the depth cap keeps that short. With two self members (Left and Right) the tree branches at every level, so the node limit fills before the depth cap is reached. Every node also carries the full dotted path as its name. Lowering either cap would only shrink the blowup and would cut legitimate deep or wide types too. Declaring such a type is already refused, but the block and T are still kept in the project, so something still builds instances of it. A file or a broken import can also bring one in.

So I will keep a stack of the declaration lists open on the way down. Build returns when the current list is already on the stack, and pops it after its members are done. Array elements of the type should still be created and just not expanded. A cycle through a second type should stop where the first type comes round again. An instance of the intermediate type should stop only at its own type. BuildState gains a member, so both call sites move to a constructor taking the project and an optional limit. The tests should pin the two recursion errors at lines 3 and 4, that B and T still exist, and the exact member names of a looping type.